On a PostgreSQL server database, the reports sort with NULLS FIRST to match the file database's order. The existing indexes keep NULL last, so they cannot serve that sort. The patient list, balance report, no-show report and appointment reads by start time therefore sort every row before returning the first one. Existing server databases should gain suitable indexes on upgrade.

Today the header sets kSharedSchemaVersion to 2, and the server schema builds only the shared indexes. PostgreSQL puts NULL after every value by default, and the dialect asks for NULLS FIRST. An index built in the default order cannot satisfy that sort, so the planner has to sort. Changing the shared indexes would also touch the file database, which has nothing new at this version. Instead I am declaring a separate server-only list, sharedServerIndexStatements, and bumping the version to 3, with a comment explaining why the file sees no change.

The new indexes cover three sort keys: the patients' last name, first name and DOB; the no-show recall due date, as a partial index on cancelled and no-show visits; and the scheduled start time. Each statement uses CREATE INDEX IF NOT EXISTS, because the upgrade runs them on a database that may already hold some of them. Two places need the list: fresh server schema creation and upgradeSharedSchema. A server test should drop one of these indexes, set the recorded version back to 2, and check that the upgrade recreates it once and keeps the rows.